Averages in the profile-log reader's statistics are computed lazily, but every caller has to remember to settle them first. The non-const statistics() accessor and each report's writeReport do this by hand, and the Xtu report reaches into mutable statistics to settle one series. Reading averages should always give each load's entries exactly once, whichever report reads first, without callers settling anything.

Today SeriesStatistics keeps a plain average vector plus an averageOwed flag, and free settleAverages functions fill it in. VynProfileLogReader::writeReport calls settleAverages before printing. statistics() is non-const because it settles too. The Xtu writeReport settles only sectionApplications through mutableStatistics(). If any path forgets to settle, it reads stale or empty averages, and the Xtu special case is easy to get out of step. I want the averages to settle themselves when read. My plan is a SeriesAverages object that holds a member pointer to its series in LogModel, with mutable storage, so of(model) computes what is owed on first read. That way statistics() can become const and mutableStatistics() can go.

loadLog still has to settle before it changes the model, because averages must reflect the model as the previous load left it. It calls the const Statistics::settleAverages. The writeReport calls can then be dropped. The test should show that reading, settling again and reading once more still yields one entry per load.